The animal inspector window opened with 'I' currently shows the picked animal's details as text only. It should draw the animal's senses as bars on a white background, with negative values such as its whiskers' -0.5 in red, so a user can read them at a glance.

Right now the GUI test picks an animal, checks that the first inspector line reads "Animal " followed by its id, presses 'I', and checks only that the inspector exists and is visible. It then copies the genes and compares the clipboard with world_file_block. Nothing in the test checks what the inspector draws. The inspector probably still needs a paint routine that fills the background white and draws one bar per sense value, and colours negative values red. That widget code is not in this file and still needs a look.

For the test, I grab the inspector widget as an image. I require the top-left pixel to equal the white constant, which pins the background. I then scan the pixels for the red constant until one matches, masking both comparisons with 0xFFFFFF so alpha is ignored. The picked animal's whiskers read -0.5, so a red bar should appear. A full scan is better than checking fixed coordinates because it does not tie the test to bar geometry. The clipboard check that follows stays unchanged.